In DataSet::OpenWithRows, the branch that stores text cells for non-decimal columns sits on one very long line. That makes the value-type checks hard to read and review. It should be wrapped to the project's usual width, and its behaviour must not change.

For each value in a row, OpenWithRows picks one of four paths. Null values go through AddNull with the column's null type. Decimal columns holding kMoneyType go through AddMoneyFen. Non-decimal columns holding a QString go through AddText, using a QStringView over the QVariant's constData. Anything else throws DbError. The text branch packs its condition, the cast and the AddText call onto one line. It is much wider than its neighbours, so the if/else-if chain is harder to scan.

I will keep the condition on the else-if line and move the AddText call onto the next line with one extra level of indent. I won't add braces or pull the QString into a local variable. The other branches are short single lines, and I want the chain to keep its shape without adding a copy or changing the cast.

This is formatting only. The order of checks, the view over the QString and the error text all stay exactly as they are. No new test is needed. The existing coverage of text, money, null and wrong-type values should still pass unchanged.